When a CLI writer command saves a database to a new name with -o, only the matches are written. The tournament rules file that sits next to the source database stays behind. The new database then scores with default rules, for example 3 points for a win instead of the 2 the league set. The rules should go with the matches to the new name.

Today writeDocument calls writeDatabase for the output path and checks that result, and nothing else. The rules loaded with the document never reach a rules file beside the output. I'll add a second step after a successful database write. When the document has rules and the output is a regular file, write them with writeFileSafely to rulesFilePath(out), using rulesFileBytes.

If the document has no rules, I leave any rules file already at the target alone, because someone may have prepared it on purpose for the new database. A write failure needs its own message, cliRulesNotWritten. It should say that the database itself was written without its rules, so the user does not assume nothing happened.

In TestCli::writers I'll put a rules file next to the fixture with "Лига" win = 2, and remove any stale rules file for the fresh target first. After each writer run, reading rulesFilePath(target) should give Ok, and rulesFor("Лига").win should be 2. That holds whether the target is a new file or the database itself.